The per-user key that protects the account token and the vault's secret fields can only live in a key file today. Users want it kept in the desktop keyring when one is available, with the key file still usable. The documentation has to say where the key lives, and that finding it may wait for the keyring's prompt.

This header covers protection of the page's protected storage, which is the account token. It uses the vault's own secret protection and key, and says that "one key file" guards every secret. A stored value is the compact JSON of the protected form, with the storage key, prefixed by "storage:", bound into it. None of that changes. What changes is where the key can live: the desktop keyring or the key file. Reading from the keyring can block on an unlock prompt. That brings in a threading rule the comment never stated: calls must not run on the GTK main thread, or the UI would freeze while the prompt waits.

I'm keeping the rule as a comment here. I'm not adding a runtime check in this header. The companion vault header is also being updated. It now says `load` may not run on the main thread, and that the load-change-save sequences share one dispatcher queue. Callers of the storage protection functions probably still need a look, to move any main-thread calls off that thread. A test should pin down two things. First, a value moved under another storage key still fails to reveal whichever store holds the key. Second, a locked or unanswering keyring gives an error and does not block forever.